The fuzz seed files for the Hioki loader are never checked by the ordinary unit tests. If a seed drifts or the loader changes, nobody notices that the seeds no longer parse into the intended record. A regular test should load the Hioki seed and confirm its contents.

The Hioki tests today build records in memory and check a COMTRADE round trip within one raw step. Nothing reads the committed seed under tests/fuzz/seeds/fuzz_hioki, two_channels.txt. That file only feeds the fuzzer, which never asserts what it parsed. If the seed goes stale, the fuzzer would probably start from input that fails early, and the suite would stay green. The other format tests (LX2, LX3, MV70, NEB1) are getting the same kind of seed check, so I am following that pattern here.

I'll read the file relative to KIV_SOURCE_DIR, feed it through LoadFromStreams with OneStream, and assert a few values the seed is meant to encode. The sample count should be 3. Channel 1 should have a Primary of 2.5, and its first sample in DataModePrimary should be -0.25. I use EXPECT_DOUBLE_EQ for the scaled values. Checking the second channel's first sample pins both the channel order and the scaling.